Outside code cannot see which functions in the registry have an SQL body. Today the list is gathered privately inside the call that creates them in the open database. A tool or check that wants to inspect or compare those definitions, both scalar and table functions and the shipped ones included, has no way to get that list.

createSqlFunctions() currently declares a local Definition struct. In a scoped block it calls ensureBuiltIns(), takes registryMutex, and copies every scalar function without a native body, with no columns, plus every table function with its columns. After the lock is released it calls makeInDatabase for each one and stops at the first return code that is not kOk. The gathering step is exactly what other callers need, but it is buried inside the creation step. So I'll lift the struct into the header as SqlFunctionDefinition and move the gathering into a public sqlFunctionDefinitions(). createSqlFunctions() then just loops over what that function returns.

Returning copies rather than references matters. The lock is held only while copying, so makeInDatabase still runs without registryMutex held, as it does today. A caller can then look at the list freely. Scalar entries keep an empty columns vector, which is how a reader tells them apart from table functions. A test should check two things: that the list includes the built-ins and a newly registered table function with its columns, and that functions with a native body are left out.